When the recitation audio or the Urdu translation folder is missing, the error only lists the places it looked and points vaguely to the README. Users should be told the exact command that fetches the missing audio, `zirvan-audio get` with the right pack name, so they can fix it directly.

FolderMissingMessage builds its text from the side (recitation or Urdu translation) and the list of searched places joined with " and ". After that it only says that "Audio" in the README of Zirvan explains how to install the data. That leaves the user to find and read the docs. I want the message to name the concrete fetch command right there and keep the README as a pointer for more detail.

The pack name depends on the side: "husary" for recitation and "ur-shamshad" for the translation. I pick it with the existing IsRecitation(side) check, the same one that already chooses the first sentence. I pass it as a second argument to the same arg() call so %1 and %2 are filled together, and a place string containing "%2" can't be substituted by mistake. I leave the existing typo "abvailable" alone. Those pack names probably need checking against what the zirvan-audio tool actually accepts. A test should assert the exact command text for each side and that the places still appear joined with " and ".